The line-break conversion helper is named LineBreaksToCrLf, in PascalCase. The project's free helper functions use lowerCamelCase, so this name stands out. It should be renamed to lineBreaksToCrLf everywhere it is declared, defined, called or mentioned, including the fuzzer, with no change in what it does.

LineBreaksToCrLf turns each line break in a UTF-16 string into CR LF, keeps an existing CR LF as one pair, and leaves every other code unit alone. The name is wrong only in its case. The fix is a plain rename of the declaration in the header and the definition. Every caller also has to move to the new name: SendCommand, the Qt test lineBreaks, the benchmarks rawText, benchFrameAndDump and benchChannelOutput, and this fuzz target.

Other names in these files, such as BuildUnicodeFrame, FormatMonitorDump and SendCommand, are also PascalCase, so the convention is mixed. I rename only this one and leave the others for a separate look. The old name must not linger in comments either, so the note above expectedWireText that contrasts itself with the converter gets updated as well. Behaviour does not change, so no new test is needed. The existing lineBreaks test, the benchmarks' length check and the fuzzer comparing against expectedWireText still hold as they are, and building them confirms that no caller was missed.